When the engine's thread count changes between searches, the pool of helper threads does not reliably match it, so a later search can misbehave or fail to run with the requested number of threads. Changing threads between searches, whether up, down or to the same value, should just work and still give a full-depth legal result.

The engine is built with a thread count (the test constructs Engine(4, 1)) and exposes SetThreads, and its helper threads probably get created once and then reused across Search calls. The problem is what happens when SetThreads runs between searches. If the helper pool is not torn down or grown to the new count, a later search can wait on helpers that no longer exist, or run with stale ones. I need to look at how SetThreads and Search hand work to the helpers. The simplest fix is probably to let the search resize or rebuild the helper set to match the current count at its start, rather than patching each setter path separately.

The test should cover shrinking, growing and repeating the same value, so it uses the sequence 3, 1, 2, 2. After each change it runs a depth-6 search from the start position. It then checks that the reported depth is 6 and that the best move is legal, tagging each failure with the thread count. A hang or crash here would also show a mismatch.